A sync that leaves files in conflict currently counts as a success. It logs "Conflict in ..." but returns 0, so callers assume the working copy is clean. A sync that leaves any conflict should report failure. A later forced sync should still repair the conflicted file.

The session class already resets per-call state in the Call constructor. That covers item failures and the committed revision, and the Call object exposes them through accessors such as ItemFailures() and CommittedRevision(). Conflicts only reach OnNotify, which logs them and keeps nothing. So once call.Check(err) passes, SyncPath has no way to tell that anything went wrong. I'll follow the existing pattern: a per-session counter, reset where m_committedRevision is reset and read through a Call accessor. I won't try to scrape the log for "Conflict in" text.

The counter must cover three cases: text conflicts, property conflicts (prop_state conflicted) and tree conflicts. Only text and tree conflicts are checked now, so the property case needs adding. In SyncPath, a nonzero count becomes a failure with a count message and kServerError. A test should pin down two things. A non-forced sync after a concurrent edit returns nonzero and logs the conflict. A forced sync then returns 0 and leaves the server content in the file.